The settings page in the web interface can only show and change the database choice. The MQTT bridge (broker host, port, credentials, topic prefix, QoS, discovery, commands) still has to be edited in the settings file by hand. The page should show and change the MQTT settings as well. Its checks and error messages should match the settings file's. The password must never be sent out in clear, and the bridge should restart with the saved values.

Today the JSON layer for the settings page handles only a DatabaseSettings. toJson writes the engine, source, database and table, with the server password masked in the source. fromJson reads those fields and takes the current settings so that a masked source keeps its password. I need both directions to carry the MQTT settings too. A small struct holding the database and MQTT parts keeps one GET and one PUT body, with the MQTT fields under an "mqtt" object. I prefer that to a second endpoint. WebService then unpacks the struct. It calls applyMqttSettings only when the MQTT part actually differs, so saving the database alone does not restart the bridge.

The body is partial. A part or a field that is left out keeps its current value. The MQTT password goes out as a mask, and the mask sent back keeps the stored password. Checks should reuse the settings file's rules so the sentences match exactly, such as "Qos must be 0 or 1, not '2'". A test should check that bad port, qos, topicPrefix and discovery values are refused with those sentences and leave the settings untouched. It should also check that a good PUT never echoes the password.